The curses terminal code triggers warnings from static analysis and stricter compiler checks: the destructor makes a virtual call to restore(), and the terminfo capability check casts -1 to a char pointer. These should be cleaned up without changing behaviour, so the build stays warning-free.

CursesTerminal's destructor calls restore(), which is a virtual member, since the class overrides Terminal. Inside a destructor, dynamic dispatch already resolves to the class being destroyed, so the call works. Linters still flag it, because a reader might expect a derived override to run. Qualifying the call as CursesTerminal::restore() makes the intent explicit and keeps the exact behaviour. The other option is to make the class or method final. That is a larger decision about the hierarchy, so I will not take it here.

In can_address_cursor, tigetstr reports "not a string capability" by returning (char *)-1. The current code builds that sentinel with reinterpret_cast<char *>(-1), which tools warn about as an integer-to-pointer cast. Casting the returned pointer to std::intptr_t and comparing it against -1 tests the same condition, so that needs <cstdint>. The nullptr check stays as it is. A test, if practical, should only confirm that can_address_cursor still gives the same results on terminals that do and do not have cup.